A screen reader gets too little from a drop-down list (TComboBox). It should hear the name the list was given, and the current item as the list's value. With no name set, it should hear the current item as the name, which is what Qt does on Linux. An assistive tool should also be able to open the list's popup and close it again, and doing so must not fire OnChange. This matters because blind users need to know what each list is for and what it holds, and to work it without side effects.

TComboBox is a QComboBox that also carries the TWinControl behaviour. The tests cover OnChange from the keyboard and the wheel, but not what it presents to accessibility. I want the interface that QAccessible::queryAccessibleInterface returns for the list to meet several conditions. Its role must be ComboBox. Its Name must be the accessible name, or the current item text when no name is set. Its Value must be the current item. It must have exactly one child, the view() popup, and indexOfChild must map that child back to 0. Its state must report expanded only while the popup is visible. The fallback to the item text matches Qt's Linux behaviour, so it stays the same on every platform.

I plan to install a factory, FabriqueAccessibleListe, from the TComboBox constructor. It goes in a platform header and hands out our own interface for these lists. I prefer that to patching each widget, because accessibility in Qt is looked up through factories. Installing it in the constructor means it is in place before any list is queried. Whether installing the same factory once per list is harmless still needs a look.

The test is data-driven with two rows, one with a name and one without. In each row it sets item index 2 and places the focus on the list. It checks that the name is "Choix" or falls back to "deux", and that the value is always "deux". It then runs showMenuAction and expects the view to be visible and the state to be expanded. Next it runs pressAction and expects the popup to close. Last, it checks that the journal stays empty, so neither action fires OnChange.